Two test files each define their own identical test control: it paints its colour, then fills its top-left quarter red. Keeping two copies means a fix or tweak to one silently drifts from the other. The tests should share a single definition so both exercise the same control.

Right now this test file declares a local Quartered class deriving from TCustomControl. Its Paint override calls the base Paint, sets the brush to clRed, and fills Bounds(0, 0, width() / 2, height() / 2). The CustomControlTest file carries a word-for-word copy, comment included. The WgParentImageTest cases rely on that exact red quarter over the parent's colour, so the two copies have to stay identical. I want one definition living in a shared test support header next to QtWait.h, inside a test namespace.

In each test file I'll include that header and bring the class in with a using-declaration for test::Quartered. That way the existing tests that construct Quartered, such as "Quartered parent;", stay as they are. Moving the class out of the anonymous namespace into a named one should be fine, because it only lives in a header and defines no functions out of line that could collide. Behaviour must not change, so the shared version has to keep the base Paint call before the red fill. The existing expectations on the painted images are what pin that down. No new test is needed.